Settings files that mix encodings are read as garbage. Old files are GB18030, new ones are UTF-8, and a file edited by hand can hold both. Today one bad byte anywhere in a UTF-8 file, even inside a comment, makes the whole file decode as GB18030. Every Chinese section name, key and value then turns into other characters, so lookups fail and a rewrite saves the garbage. Each line should read as the text it actually holds. A stray byte should spoil only its own character, and saved files should come out as UTF-8 that reads back the same.

Right now `decode` takes the whole file, drops a UTF-8 byte order mark and runs a UTF-8 decoder over everything. If that decoder reports any error, the entire buffer is decoded again as GB18030, and if no GB18030 decoder exists it falls back to Latin-1. After that, `parse` normalises CRLF and lone CR to LF, splits on LF and drops a trailing empty line. The cause of the problem is that the decision is made once per file. A single invalid byte in a comment, or one legacy line pasted into a UTF-8 file, pushes every valid UTF-8 line through GB18030, and their Chinese text becomes other characters.

My plan is to split on line ends first and then decide the encoding line by line. The split has to work on the raw bytes, because I can't turn text into a QString before I know its encoding. CR and LF are single ASCII bytes, and their values never appear as continuation or trailing bytes in either UTF-8 or GB18030, so splitting on the bytes is safe. I'll treat "\r\n" as one break and a lone "\r" as a break too, and strip the mark once at the top. A trailing break should give no extra empty line, which keeps the old behaviour of dropping it.

Inside each line, I use the UTF-8 result if it is clean. If it has errors, I count the replacement characters against the decoded non-ASCII characters. When valid ones are at least as many as invalid ones, the line stays UTF-8, and the stray byte becomes U+FFFD instead of turning its neighbours into other characters. Otherwise I decode the line as GB18030. If no GB18030 decoder is available, I keep the UTF-8 text rather than falling back to Latin-1.

The tests should cover these cases: a stray byte in a comment, a stray byte in another key's value, a stray byte in the middle of a value, one GB18030 line inside a UTF-8 file, a file that is entirely legacy, a byte order mark with CRLF, and a file with only CR line ends. In the mid-value case, the stray byte should appear as U+FFFD while the text on both sides of it stays intact. Each case should also check that a rewrite saves UTF-8 that reads back the same.